When a file already exists, the overwrite question shows its path centred in 78 columns. A path longer than that loses its end, which is the part that names the file. A long path should instead keep its end, the file's own name, and mark that its start is left out.

AskOverwrite passes the name through CentreInWidth(name, 78, ' ') as the line shown in the MessageBox. For a short path that centring is fine. For a path longer than 78, the end is the part the user needs in order to decide between O, A and N, so it must not be lost. I keep centring for paths that fit. For anything longer, I keep the last characters and put "..." in front, so the result is exactly the given width.

The check compares size to width with <=, so a path of exactly 78 still goes through centring. The cut uses width minus the mark's length. That would underflow if the width were under 3, but the one caller passes 78. A test should pin three cases: a path of exactly 78 stays centred, a path of 79 becomes "..." plus its last 75 characters, and a short path is unchanged.